Each time video handlers are registered for a client context, another window-created hook is appended to the process-wide rooms UI. With several contexts in one process, such as multiple test clients, every media window gets one VideoController per registration instead of exactly one. Registering more contexts must not multiply controllers.

registerVideoHandlers appends a lambda to rooms::ui().windowCreated on every call. That hook is global, but the lambda captures nothing from ctx. It only checks window.isMediaWindow() and constructs a VideoController from the window, which presumably finds its own context through the window. So the hook is identical for every context, and registering twice means a media window gets two controllers. That matters now that tests probably want several video-capable clients in one process, since shared test support is gaining a VideoClient helper. The per-context work, the dispatcher chains on ctx.connection.dispatcher, stays per call.

Other options would be unregistering on context teardown or keying hooks by context. Both are pointless because the hook is context-independent. I'll guard the append with a function-local static flag flipped by std::exchange, adding <utility>. This isn't thread-safe, but registration probably happens on the GUI thread. A test should register two contexts, open one media window, and check that it gets exactly one VideoController.